The binary-operator parser in the expression engine is hard to follow and risky to change. A level's associativity lives in a separate chain kind, and a `highest` bound drops after each operator, after a zero divisor, and at the nesting cap. Whether an operator ends the expression depends on how that bound and the enclosing calls' bounds interact. I want each operator's associativity and strength stated as data in its table row, so the loop has no special bound to track. Behaviour must not change: results, unread text and failures should stay exactly as they are.

Today ParseOperators receives an already-read left operand and a `lowest` level, and keeps a `highest` level that starts at kPower. It takes an operator while its precedence lies between the two. After each operator, `highest` becomes that operator's level for a left-to-right chain, or one below it for Single and Right chains. It also falls to kAdditive after a zero divisor. The right operand is read by ParseUnary, and a recursive call happens only if the next operator is tight enough. The call then re-peeks the cursor. Stopping is correct only because every enclosing loop has already lowered its own `highest` to a looser level. That invariant is never written down, and it is the part I cannot check at a glance.

I'll switch to the scheme Lua's subexpr uses. Each table row carries a left and a right binding priority. An operator is taken while its left priority is above the limit, and its right operand is read recursively with the right priority as the limit. Level n gets left priority 2n. Right priority 2n means left to right, 2n − 1 means right to left for "^", and 2n + 1 makes the comparisons non-associative. The Precedence and Chain enums go away, and the table comment explains the three cases. The recursive function reads its own first operand with ParseUnary and returns both the value and the first operator it did not take. ParseConditional then starts it with limit 0 and uses only the value. Evaluating moves into a small Apply switch, with Div and Rem still checked for a zero divisor before Apply is called.

Two stopping rules need care, because they are why `highest` existed. After "1 < 2 < 3" the nested call at limit 7 stops at the second "<". It hands that operator back, but every enclosing loop must also refuse it, including the outermost one at limit 0. After "6/0*2" the "*" must end the expression rather than be picked up by an outer "+" loop. So when an operator does not chain and the next operator is at least as strong, I replace it with a sentinel. That sentinel is the final no-operator row, with left priority 0, so no loop at any limit takes it. Parentheses and call arguments resume reading at the cursor, so they still see the real character there. The "**" row also gets left priority 0 and keeps ending the expression.

The nesting cap on "^" has to keep its behaviour. When Enter fails, the left value becomes 0, the exponent stays unread, and the next peek sees whatever follows. A right-to-left row never chains in the same-level sense. So a "^" met there is turned into the sentinel, which matches the old `highest` of kMultiplicative. Leave must run only when Enter succeeded, and it has to happen after the nested call returns.

Nothing outside this parser should need to change. The header comment names the new function for the precedence-climbing levels. PeekOperator returns the sentinel row instead of indexing kLastRow inline. The per-character index table stays as it is, since spelling order is unchanged.

Tests should pin down what must not move. 10-4-3 gives 3, 2^3^2 gives 2^9, and -2^2 gives 4. "1 < 2 < 3" leaves the second "<" unread, also when nested under "||", "&&" or "+". "6/0*2" and "1+6/0*2" give the failure and leave "*2" unread. "**" ends the expression. A chain of "^" deep enough to hit the cap gives 0 with the exponent unread. The NaN rules for comparisons and "!=", and a comparison inside parentheses or a function argument followed by more text, round it out.